Texture anisotropy is applied as a plain yes/no. If the driver supports it, the renderer asks for the user's r_texture_anisotropy value, capped only at a hard-coded 32, whatever the driver's real maximum is. The requested anisotropy should instead stay within the limit the driver reports, so unsupported values are never requested.

Right now GlWorldRenderer stores a bool, anisotropy_supported, and passes it down to apply_gl_texture_filter_settings. That function sets GL_TEXTURE_MAX_ANISOTROPY when the setting is at least 2 and the flag is true, clamping with std::min against a literal 32. The driver's actual maximum never enters the decision, so a driver that allows less gets an out-of-range value. I'll replace the bool with a std::uint32_t anisotropy_limit, defaulting to 1 in the class, which means no anisotropy. The value to apply comes from a shared helper, applied_texture_anisotropy in gl_anisotropy.h, and the parameter is set only when the result is at least 2. A limit-of-1 convention is simpler than keeping the bool alongside a separate maximum.

The new type has to reach every caller. That covers the constructor and header, create_gl_window_world_renderer, build_gl_model_texture, upload_gl_model and refresh_model_cache. Whoever builds the renderer must query the driver limit rather than a supported flag; I still need to check that site. Tests should pin down the helper's results: a setting below 2 gives no anisotropy, a limit of 1 disables it, and a setting above the limit clamps to the limit.